Two desktop sessions on one terminal server, or two users of one machine, currently count as the same workstation and share scratch tables, so they can overwrite each other's working data. Each user session should be its own workstation. Reading the next running number should also never disturb rows an open screen holds.

Today registerWorkstation fills an empty workstationKey with QSysInfo::machineUniqueId, or the host name when that is empty. Every session on a terminal server therefore resolves to one key and one `workstation` number, and all of them share the same scratch rows. I want the default key to be the machine id plus the operating-system user, joined by a slash. On Unix I read the user with getpwuid, and otherwise I fall back to USERNAME or then USER from the environment. The logic goes into a static defaultWorkstationKey on TDM so that tests can call it. A key set explicitly in settings still wins, and tests still set workstationKey directly.

The running-number code now lives in a shared Numbering helper, called from the household insert and from the registration save. Today it reads the highest value through screen queries such as Q1 and QSek. Reusing those can replace rows a screen is showing, so I give the helper its own QNumbering query and build it in the TDM constructor. A test should check that defaultWorkstationKey contains the user part. Ideally another test confirms that numbering leaves Q1's open rows as they were.